Two event-PDF test files each build the same 120x60 blue PNG, save it into the scene's folder, and set it as both the logo and the watermark. This copy-pasted setup should live in one shared place, so the tests stay identical and easier to maintain.

Right now the event-printing test table, in its case that uses the cancellation event, does the setup inline. It fills a 120x60 RGB32 QImage, saves it as figura.png under c.Pasta(), and assigns the path to c.danfe.Logo and c.danfe.MarcadAgua. The LogoEMarcaDaguaSoQuandoOsArquivosExistem test in another file repeats this block almost line for line, and both files include QImage only for it. Since Cena already owns the folder and the danfe, I'll move this into Cena as a method that returns false when the save fails. Each caller can then keep its ASSERT_TRUE. An ASSERT cannot be used inside a non-void helper anyway.

The QImage include moves to Cena's source file, and both test files drop it. I still need to check that nothing else in those two files uses QImage or QColor. Behaviour should stay the same: the logo-and-watermark test still expects zero images before the call and 2 after.